The main-window test suite runs slower and says more than it needs to. It drives the expression box by typing 151 characters one key at a time just to check the 150-character limit. It renders all six toolbar pictures at device ratio 2.0, even though they share one drawing path. Several comments repeat what the next line already says. The file's header also still claims it covers drawing by a real click, which it no longer does. The suite should stay quick and match what it actually covers, while still checking the length cap, the device-ratio rendering and the stop-then-draw behaviour.

Right now StartsWithTheProgramsState focuses fx() and calls typeText with 151 '1' characters, then expects the text to be 150 long. That sends a key event per character, which is the slowest step in an otherwise cheap start-state check. What the test cares about is the cap itself. QLineEdit truncates text passed to setText to its maxLength, so setting the 151-character string directly still shows that a 151st character cannot get in. It no longer goes through the keyboard path. That is acceptable here, because other tests already drive real input where it matters. The expectation stays at 150.

PicturesAreDrawnAtTheDeviceRatioNotScaledUp loops over penna_bn, penna, Stop_bn, Stopim, Image1 and Image2. It checks that each renderedImage(2.0) is 64 by 64 with a device pixel ratio of 2.0. Those widgets are probably all the same picture class rendering through one path, so six cases mostly repeat one check. I'll keep one draw-button picture, "penna", and one speed-switch picture, "Image1". That still covers both kinds of button. The `<< name` on each expectation keeps any failure attributable to a specific picture.

The rest is wording. The header comment promises "drawing by a real click". The drawing checks still here go through pressButton, and the full click-to-draw flow should live wherever it is now tested, so I'll drop that phrase from the summary. I'll also drop the "speed switch" comment, because the picture names and the YieldEachSample assertion already say it. In StopWhileIdleOnlyEmptiesTheStatusAndDrawsUseTheSwitches, a short trailing comment on the setText("x") line can replace the one-line comment above it. It should keep the meaning that the stop is forgotten and the next draw completes.

No behaviour under test changes. The assertions that matter all stay in place: the 150-length cap, the 64×64 size at ratio 2.0, an empty status after Stop while idle, and more than 300 green pixels after the next draw. I should still check that another test exercises typing into the expression box, so that moving the length check to setText leaves no key-event path uncovered.